When the shared endpoint sink plays to a device at a rate other than the engine's, for example 44100 Hz against 48000, it resamples with an interpolator of its own. That interpolator is not the fixed-step linear interpolation the voice sources use, so the same engine has two resampling behaviours. The device should instead get the sources' fixed-step interpolation, delivered as interleaved frames. It must stay continuous across engine frame boundaries, so a steady tone plays unbroken. This gives one resampling path to trust, test and benchmark.

Today `FixedStep` writes only planar output. For each channel it takes a pointer from `OutputPlane(out, PlaneFor(r, c, Mapped), r.m_outputOffset)` and stores output k at `dst[c][k]`. It runs two loops. The first covers positions below 0x10000 with `At<true>` and the channel's `Saved` sample from the previous input, so the interpolation reaches back across the frame boundary. The second runs `At<false>` for the rest. After that, `Consume` and `Finish` settle the resampler's state. A device wants interleaved frames, so using this kernel in the sink as it stands means writing into scratch planes and then interleaving them, which costs a second pass and a buffer. Keeping the sink's own interpolator means two interpolations that do not match.

The cheapest fix is to make the layout a compile-time choice. I'll add a fourth template parameter, `Interleaved`, that defaults to false, so every existing instantiation in the kernel table compiles to what it does now. When it is true, the stride becomes `channels` and each channel's base pointer is `out.data + m_outputOffset * channels + c`. Output k then lands at `k * stride`, and the position and fraction per frame are still worked out once for all channels. `Mapped` is false for this path because interleaved output follows input channel order. I'll pass `CH` as 0 so the channel count comes from the input view. The `dst` and `saved` arrays are already 256 wide. I still need to check that `Finish` advances `m_outputOffset` in frames, which is what the interleaved base pointer assumes.

The entry point only makes sense for float input at a fixed step. It returns SN_Failure unless `IsFloat()` holds, `m_state` is `SnResample_Fixed`, and `validFrames` is nonzero, so the sink can fall back or report the problem. It also needs a declaration next to `ResampleKernels` that explains the interleaved layout. The sink then has to call it instead of its old resampler. The sink benchmark's baseline should become the pitch resampler's planar kernel on the same frame, so subject and baseline compare like with like.

A test should pin the exact arithmetic. With a 44100 Hz device the step is 71332 in 16.16. Take a stereo 750 Hz sine, which fills 1024-sample frames with whole periods, and hand it over for several passes. Each left sample should match the double-precision interpolation at k × 71332 within 1e-6 across frame boundaries, and each right sample should equal its left sample, which confirms the interleaving stride.